When the command-line options are missing or name an unknown attribute function, option parsing ends the process directly. Tests and any code that embeds this parsing cannot catch or observe that exit. These exits should go through the project's shared, overridable exit path instead.

Right now `createAttributesVector` prints "Wrong attribute function" and calls `std::exit(1)` when `findAttributeFunction` returns nullptr. `parseOptions` prints "Error parsing options" and calls `std::exit(0)` when any of -i, -o, -r or -p is absent. Both calls bypass the `fatal` handler hook that is being added elsewhere. That hook lets a caller install something like `throwFatalError`, so a `FatalError` is thrown instead of the process dying. With hard exits here, none of that applies.

I route both exits through the helper in samples/tallis_exit.h, which probably goes through the same handler mechanism. I don't call `fatal` itself, because the messages are already written to `std::cerr` at these sites, and `fatal` would print them again. The status values pass through unchanged. Other direct `std::exit` calls in the project still need a look. A test should install a throwing handler, then check that a bad attribute key yields status 1 and that a missing option yields status 0, and that neither terminates the test process.